The main window's "Versión disponible.." menu item does nothing when clicked. Users need it to open the window that shows the available version from the web, as a modal dialog. That way they can see whether a newer release exists without leaving the application.

The form registry in TFormularios::RestablecerFabricas fills a table of factories, lambdas and function pointers, keyed by form identifier. It already covers the version panel and the preferences panel, but it has no entry for the web version panel. The main window will fetch that panel through Formularios().Obtener with frmPanelVersionWeb. Without a registered factory, that lookup probably has nothing to build and comes back empty. I add a factory that returns std::make_unique<TPanelVersionWeb>() and include its header, following the same one-line lambda pattern the neighbouring entries use.

TPanelVersion is built as a local on the stack each time. The web panel instead goes through the registry, presumably so one instance is reused. The handler checks for a null panel and skips showing it if it is already visible, which covers repeated clicks. The enum value and the panel class itself still need a check in their own files. A test should confirm that Obtener returns a non-null TPanelVersionWeb after RestablecerFabricas runs.